The benchmark for memory used during a 50 MB save, per file byte, is noisy and too loose. Its reading swings widely, probably because the first save in a process sets up its worker threads and their heaps, and that cost only happens once. The benchmark should measure what a typical save costs after that setup. Its limit should then be tightened so that real regressions in save memory get caught, and the header comment should state the new expected range.

Today saveMemory opens the 50 MB document once and creates a bench_memory::PeakGrowth right before calling ourSave. The peak growth it records is divided per file byte. The case has minRuns of 3, and in a fresh process the first run's save also creates the save's threads and their heaps. Those stay alive afterwards, so the first run's figure counts allocations that later saves never repeat. That inflates the peak and forced a generous limit of 0.025, which is about 4 times the old figure according to the header comment.

I'll add a one-time warm-up: a function-local static flag flipped with std::exchange (which needs <utility>), so the first call to saveMemory runs an untimed ourSave before the measurement starts. Every measured run then sees the steady state. I prefer this to taking the minimum across runs or dropping the first sample in the harness, because it keeps the fix local and the meaning explicit. The warm-up save writes the same document, so the state stays consistent. What remains variable is how the heaps of the threads are laid out, so I'll document a range of 0.0027 to 0.0076 and set the limit to 0.013. That is roughly 2 to 5 times the figure, with headroom over the upper end. The test should pin down that the second and later saves stay under that limit.